When a copy writes into a folder it created itself and another file takes one of the names while the copy runs, the copy stops to ask whether to replace that file. That question makes no sense for a folder the copy made, and answering yes overwrites a file the copy never saw before. The other file should always be kept. The copy that wanted the name should be reported as failed, with the reason "Apareció otro archivo con ese nombre durante la copia". No temporaries should be left behind in the folder.

Today `copiarFila`, when `arbol_.ultimaEsNueva()` holds, calls `copiarComo(false)`. If that fails with `nombreOcupado()` (EEXIST during `FaseCopia::nombrar`), it falls through to `examinarDestino` and the usual question path. Inside `copiarArchivoPosix` a new file is named the moment it is complete. `darNombre` links the unnamed file by descriptor or through /proc. `nombrarSinReemplazar` uses `renameat2` with `RENAME_NOREPLACE`, or `fstatat` then `renameat` where that is unsupported. Only replacements wait in `GrupoDeReemplazos`.

I want new files to wait for their names as well, so they are named in groups like replacements. The group becomes `GrupoPorNombrar` holding `ArchivoPendiente`, and `confirmarReemplazos` becomes `nombrarGrupo(bool ultimo)`. With `ultimo` set, the names also reach storage when the copy ends. Once naming is deferred, the EEXIST fallback has nowhere to go. By the time the group names the file, `copiarFila` has already returned a pending result, and reopening the question from inside the group callback would tangle the flow. So a taken name becomes an ordinary failure: the callback pushes it to `resumen_.fallos`. The `nombreOcupado` helper and the comment on `FaseCopia` about EEXIST go away. The `copiado` case in the switch goes too, since probably every file now ends up pending. I still need to check that the final `nombrarGrupo(true)` is called where the copy finishes. I also need to check that `motivoDe` produces the new text, probably through a new `FalloPropio` value.

The case that motivated the old fallback remains: names that differ only in case on file systems that do not tell them apart. They now fail instead of prompting, which I accept. The test makes a file appear at "destino/sub/a" on the first progress callback. It then checks that the file keeps "ajeno", that `copiados` is 0, and that there is exactly one failure carrying that motive text. It also checks that no temporaries remain in "destino/sub".